Code that needs a number or a password typed on the numeric keypad has no way to ask for it through the dialogs layer. Today that layer offers only messages and wait notices. It needs a keypad prompt that returns the typed text or reports a cancel. Tests must be able to script that prompt the same way they script messages.

The Dialogs interface has pure virtuals for show_message, show_wait_notice and close_wait_notice. Free functions forward each call to the installed implementation held in g_dialogs. There is no keypad entry point, so any caller that needs typed input has to go around this layer. I'm adding a keyboard_input virtual that takes the default text, a password flag, the caption, a result out-parameter and fraction_mode. I'm giving it a default body rather than making it pure: it clears result and returns false. That way existing implementations keep compiling and behave as a cancel. The free function clears result first and returns false when no implementation is installed. It also clears result again whenever the implementation returns false, so callers never see stale text after a cancel. Unlike the wait-notice functions, I'm documenting it as UI-thread only.

The scripted test double needs its own queue for this. expect_keyboard should match a caption fragment and answer with text or with a cancel. pending() should count both queues. Tests should check three things: that an unexpected keypad fails, that a caption mismatch is reported, and that a cancel leaves result empty.